The single-copy guarantee is only tested on an idle machine, with nothing running before two simultaneous starts. Two other cases are never checked. One is two starts while every processor core is busy. The other is two starts while the previous copy is still shutting down, including a shutdown that lasts longer than a hand-over waits.

The wanted outcome is the same in every case. Within a minute exactly one copy runs with its window visible. The other start hands over and exits with code 0. The previous copy has ended.

When this fails, the test output should say what each start did and how far its start-up got, so a timing-dependent failure can be diagnosed.

The existing test, TwoStartsAtOnceRunOneCoreAndBidOnce, launches two copies together and checks that they do not both end up with windows, that the fake site sees one confirm, and that the site records one accepted bid. It runs on whatever load the test machine happens to have, with no copy running beforehand. The risky moments of the single-copy hand-over depend on timing: a start-up slowed by a busy CPU, and an old copy whose end drags on. The program reaches those moments only by chance, so a pass on an idle machine tells me little.

I want to create both conditions on purpose. For the busy machine, I add a small scoped CoreLoad helper. It starts one spinning thread per processor, using the count from GetSystemInfo, and stops and joins them in its destructor. The threads are ordinary threads, so they should compete at the normal priority the program's own threads use.

For the slow end, I use the test seam the program now answers: the registered message "Tarnwick.Test.HoldEnd". Its wParam is the hold in milliseconds. Only a test-routed start takes it, and it answers 1. With it, the main window's destruction waits that long before the core shuts down. That beats guessing with sleeps on the test side, because the old copy is certainly still ending while the two new starts race.

I run three rounds. The first has nothing running before. The second holds the last copy's end for 6000 ms. The third holds it for 12000 ms, which the round's name presents as longer than a hand-over waits.

For each round with a previous copy, I start it and send the hold with SendMessageTimeoutA, requiring an answer of 1. I post kExternalClose through the external message and wait until the window is hidden. That is how I know its end has begun.

Then, under the load, I launch both starts and poll every 100 ms for up to 60000 ms. For each start I record:
- when it ended,
- when its window appeared,
- the text of any message box it showed.

The loop stops once one start has a visible window, the other has ended, and the last copy has ended.

One edge case is that FindMessageBoxOf can pick up the program's own main window before Window() recognises it. So I skip any box that has an IDC_MAIN_GRID descendant, and I only read boxes while Window() is null. Another is cleanup: a start that gave up may sit on a message box forever. So I post IDOK to any such box before ending both copies, and I delete the trace files.

Diagnosis needs each start's start-up marks, but the harness uses one shared trace file, which it deletes before each launch. So Launch gains a traceFile parameter that defaults to StartTraceFile(). A new LaunchProgramTraced passes a per-start path in the temp folder, named from the process id, the round and the start. The report joins these:
- whether each start ended or is still running, with its time and exit code,
- when its window appeared, or that it had none,
- any message text,
- the whole trace,
- whether the copy before has ended.

The report is printed for every round and attached to each failing expectation.

The test pins down two things in each round. First, a winner emerges within the minute, with a visible window, the other start ended and the previous copy ended. Second, the other start's exit code is 0, meaning it handed over cleanly rather than failing.